The report command of orvana-cli reads every day log whole into a results table and only then writes the workbook from a snapshot of it. A week of large logs therefore sits in memory at once, on top of what the workbook writer itself needs. The report should write its rows as it reads them from the logs. The workbook must come out exactly as it does now, cell for cell. A log that cannot be read, even one that disappears while the report is being written, must still leave no workbook behind, keep any earlier file of that name, and say which log failed.

Today the report gets its rows through ReadLogFile for each log. Each result is inserted at the end of a ResultsTable, and the workbook is built from ReportRows::FromTable. This is correct but costly. Peak memory grows with the total size of the logs, and nothing reaches the workbook until the last log has been read. Memory use should depend only on what the writer holds, so the rows should come from a source the writer pulls from: a LogReportRows over the list of logs. It reads the logs in order and fills a LogReading with a summary per log and, on failure, the log and error that stopped it.

I could keep the table and only trim its memory, or read each log into a small table in turn. Both still hold a whole day at once, and both duplicate how rows are ordered and split across sheets. A row source handed to BuildReportContent keeps a single path through the workbook writer. Sheet splitting, formats and widths then stay identical to the table path. That identity is the thing I have to prove, not assume.

The first test writes the same logs both ways and compares the two workbooks sheet by sheet and cell by cell. It checks names, column widths, cell counts, and each cell's type, text, value, number format and boldness. The inputs are chosen to hit awkward parsing cases:
- a serial with a leading zero and a space, which must stay text;
- "nan" and an empty value;
- a blank line;
- a line torn by a crash, with an embedded NUL and the rest of it right after the NUL.

The second log should report two damaged lines. A sheetRowLimit of 5 pushes the rows over three sheets, so the streamed rows must also cross sheet boundaries in the same places the table does.

The harder edge is failure part-way through. The command will probably check up front that each log opens as a regular file, so the common failure costs no writing. But a log can still vanish after the check. With streaming, that shows up only once the writer has already emitted rows. The second test gives the first log 5000 lines and names a second log that does not exist. It watches progress to confirm that at least 4096 rows were written before the failure, so the failure really comes mid-write. It then checks four things:
- the status is Failed;
- the result's error contains "cannot read" followed by the log path;
- the reading's error mentions "No such file";
- the earlier report.xlsx is unchanged, and the folder holds only the first log and that report, with no temporary file left.

Beyond this test file, the CLI's report code has to change. It should drop the table and report skipped or damaged lines per log from the summaries, as it does now. DefaultReportName can no longer scan table rows for a date. It must read the first log's rows itself and fail cleanly if that log cannot be read. A CLI-level test deletes the second log while a 200000-line report is being written and expects exit code 2, no workbook, and the old file kept. The benchmark should also compare the streamed report with the former table path, for both time and peak memory, to show that the streaming is worth having.

In this file, I add the includes for log import and report content. I add a LogLine helper built on FormatLogLine and kLogLineEnd, so the test lines match what the day log writes. I add a ContentOf helper so both paths build their content with identical information, settings, titles and export time.